The error messages raised when an ODS spreadsheet is read are fixed Portuguese strings built by concatenation. They cannot be translated, so the program cannot show them in other languages. Every message from the ODS reader should be translatable, with the part name or sheet name filled into the translated text.

Today leOds reports two of its failures by passing a short fragment to danificada. For a missing content.xml it passes "falta a parte content.xml", and when there are no sheets it passes "não há nenhuma planilha no arquivo". danificada wraps the fragment in "A planilha não pôde ser lida: …". For a missing chosen sheet the reader throws EImportacao with a string glued together around the sheet name. A translator can work only with whole sentences that carry placeholders, and these fragments are neither. The shared declaration of danificada is changing to take a message template from the "Mensagens" context plus a list of arguments. So this file has to follow: each call needs the complete sentence, prefix included, marked with QT_TRANSLATE_NOOP, and the variable part passed as %1.

For the missing-sheet case I use mensagem with {planilha}. I keep "content.xml" out of the sentence and pass it as an argument, so translators never touch the file name. The file needs to include UTraducao.h. A test should check that each of the three failure paths still produces the same Portuguese text it produced before.